The contact sheet decodes each picture without first knowing how much memory the decode will take. For TIFF files there is no way to learn a file's picture size ahead of time. A cheap, header-only way to find the pixels of a TIFF file's largest page is wanted, so the contact sheet can bound its memory before it decodes anything.

The contact sheet is getting a decode-admission check: for JPEG, PNG and BMP it estimates the bytes a decode will need from the headers alone. TIFF files go through the platform route, where PlatformRouteBytes takes a pixel count and returns UnknownDecodeBytes when that count is 0. So the TIFF reader needs to provide a pixel count without decoding. A multi-page file is decoded page by page, probably into one bitmap per page, so I take the largest page rather than the first. TFileTiff already parses the IFDs when given a file name, so I walk PageCount(), read tagImageWidth and tagImageLength with FindTag, and multiply them in uint64_t so large sides cannot overflow.

For edge cases: if the file is not Valid, the loop never runs and the result is 0. A page that lacks either tag is skipped. The caller probably wraps the call in Estimated, which catches exceptions, so a file that fails to open just gives an unknown estimate. Tests should cover a multi-page file where the larger page is not the first, a file that is not TIFF (expect 0), and a page missing its length tag.